The comment commands (Save, Delete, Import, and showing a file's comment when its row is picked) are welded to the main window. They reach straight into its buttons, list, check boxes, comment box, progress bar and status text. They also take over file drops and the key watching. None of it can be exercised without building the whole window from its design, and the commands cannot serve any other window. I want the commands to talk to the window only through a small, explicit set of things a window can do, with the window owning its own widgets, wiring and drops. The design file should also get a descriptive name instead of form1.

Today the CommentFlows constructor takes a MainWindow and does the window's wiring itself. It connects saveButton, deleteButton and importButton, hooks the file list's rowChosen, and marks m_mirrorStale on the comment box's textChanged. It also creates the FileDrop. During a run, RunGuard installs the flows as an application-wide event filter to catch Escape. replaceFlags reads keepDatesOption()->isChecked(), and mirroredText copies commentEdit into commentMirror only when a save needs it. Every one of these is a direct reach into a concrete widget, so a test of Save or Delete has to load the real form. The flows source file includes the main window, the text box, the button, the file list view and the progress helper.

I'll describe the window from the flows' side as an abstract view, and MainWindow will implement it alongside QWidget. The view covers the platform, the file model (read-only), whether file dates are kept, whether the comment is empty, reading and showing the comment, a saved notice, beginning and updating progress, a running on/off switch, showing a run summary for a given number of milliseconds, closing the window, and refreshSizes. I could pass the individual widgets in, but that only moves the coupling into a longer constructor. Signals would hide the request/answer calls the flows need, such as reading the comment. An interface is the smallest thing a fake can implement in a test. The flows keep the policy, such as the summary duration and the "N files." wording, and the window keeps the widgets.

The window picks up what the flows used to do. It creates the flows first, because wireCommands now connects the Save, Delete and Import buttons and rowChosen to the flows' slots. It owns the FileDrop, since adding files is its job. It owns m_mirrorStale, which starts true, and comment() will probably do the lazy mirror copy. It builds the CommentFlowsProgress from the progress bar and percent label. It runs a single-shot m_summaryTimer that brings writeStatusText back after a summary. setRunning will install or remove the window as an application event filter, and eventFilter passes Escape on to the running Save or Delete. The header comments and buildFromDesign move from form1.json to main_window.json, and the resource itself has to be renamed to match.

Some edge cases need care. RunGuard still turns running off in its destructor, so the filter comes off however a run ends. The window can still die mid-run, though, so its destructor removes itself from the application's filters unconditionally, and removing a filter that is not installed does no harm. A new summary arriving while the timer is pending should restart it rather than stack. The mirror must go stale on every edit, or a save writes old text. The flows now take an explicit parent, and the view has to outlive them, which holds when the window is that parent.

A test with a fake view should pin down several things. A multi-file Save calls beginProgress, then showProgress, and ends with setRunning(false) even when the library fails. The keep-dates answer maps to SCRIVLET_REPLACE_KEEP_TIMES. Escape forwarded during a run stops it after the file in hand. On the real window, I'll check that the buttons still reach the flows, that drops still add rows, and that the status text returns after the summary.